Every test run has the fixed RunTimeLimit on the clock. A mutant that hangs under mutation testing therefore takes the full limit before its test fails. Mutation testing should be able to set a shorter limit through the environment, but never a longer one. The same-file tests should also cover a standard input that a parent left read past its end.

Today `Launch::time_limit` defaults to `RunTimeLimit`, so the SIGALRM deadline is the same for every run. Mutation testing needs hanging mutants to fail quickly. The right control is an environment variable, `PIPETAP_RUN_TIME_LIMIT`, read once and cached in a static. I won't add a parameter to each test, because the default initializer in `Launch` already reaches every launch. The value is parsed with `atoi` and cast to unsigned. I accept it only if it is above zero and below `RunTimeLimit`; otherwise I fall back to `RunTimeLimit`. An unset, garbage or zero value must not remove the limit, and a larger value must not extend it. A negative number wraps to a huge unsigned value and falls back too. The header declares the function, and the struct default calls it.

Separately, `same_file_cases` has a case where `already_read` equals the content size. I'm adding `InputPastItsEnd` with the offset 100 bytes beyond that. The expectation is that nothing counts as unread and the run ends with "exit 0", just as it does for input read exactly to its end.